The results window always shows an election in the districts of its own plan. Users want to pick another district plan ("Plano distrital") from the main tool bar, and see the table, the map and the history summed into that plan's districts. This lets elections held under different district plans be compared.

The form's UI struct in this header holds the top-panel widgets: the map host, the filter menu, and the tool buttons and actions. Nothing in it lets the user choose a district plan. The data side is gaining section maps, layer plans and history that can be re-summed into another plan. So the window needs a control that drives all of that and that other code can reach. I'll forward-declare TPlanoDistritalChoice and keep a raw pointer to it as FUi.PlanoDistrital, the same way the other widgets are kept. A forward declaration is enough and keeps the header from pulling in the new one. The form's source creates the control on stbMainMenu with the form as owner, and resets it in InitializeMe with the index key and caption, so it starts on the election's own plan.

Edge cases: with no planos.xml, PlanosSeccionales is absent, so the choice probably has to fall back to the own plan. Districts that cannot be computed show up as "no calculable" in the history. A screenshot test should select LOC2001 on Gobernador 1999 and check the table, the map and district 4's history. That test reaches the control through Ui().PlanoDistrital, so the member has to stay public.